The sandbox can only serve generated accounts with synthetic keywords and competitors. A client who wants to rehearse against its own keywords and the competitor bids it actually faces has no way to feed those in. I want the sandbox to start from a user-supplied file describing one account's keywords and competitor bids. Because that account is the client's own throwaway, its password should not be printed at startup.

Today main parses options into a SandboxOptions, calls the sandbox, and prints each account's user, the shared password, the keyword total and the generation time. The only way accounts come into being is generation from a seed, so a client cannot replay its real market. I'm adding a --market option that takes a path. The parser requires a value and also rejects an empty string, which it does not do for --state-file. The path goes into o.marketFile, and Sandbox::Init loads that file instead of generating accounts. I'm putting the loading in the sandbox rather than in main so that a parse error comes back through the existing Init error path and never leaves a half-built state. Usage gets a line that explains the flag.

The startup banner still prints the user and keyword lines. With a market file it skips the password line, since that account belongs to the client and its password need not end up in logs. A test should run with a valid file and check that the banner has the user from the file, the right keyword count and no password line. It should also check that a missing or malformed file, or --market given with an empty value, fails with a clear message.